The benchmark generator that writes a pair of synthetic catalogues for timing `ledra diff` and `ledra export` only produces trees with distinct, well-spelled file names in small folders. It cannot reproduce the case where a code page could not spell the names and they all came out as question marks, so that thousands of entries in one folder share one path. That is the case where diff's pairing of same-path entries has to stay linear. I want the generator to offer an option, `--one-name`, that builds such a tree, so this case can be timed at a million entries like the ordinary one.

Today `Fill` lays the tree out breadth-first in folders of about `kEntriesPerFolder` entries, capped at 60,000 folders. Each file gets a name built from its scattered number, `file-<hex>.<jpg|txt|dat>`, so almost no two entries share a path. `main` accepts exactly two forms: the two output paths, or those paths followed by `--entries N`. Anything else prints the usage line. So I cannot make the generator emit the degenerate catalogue without editing the source each time.

The case I need is many entries under one path. If every file is named "????.jpg", all files in a folder collide. With folders of about 24 the collisions stay small and a quadratic pairing would barely show. I want each folder to hold about 25,000 files, so the folder count becomes `entries / 25000` under the same clamp of 1 to 60,000. At the default million entries that gives 40 folders. With fewer than 25,000 entries there is one folder. The rest of `Fill` is left as it is: the folder totals, the split of files per folder, and the subfolder layout.

For the name I still compute `r` from `Scatter` and still format the ordinary name, then overwrite it with "????.jpg" when the option is on. That keeps sizes, times and the scatter of changes (grows, touches, moves to the next folder, removals) identical to the normal run. The two modes then differ only in the names and the folder sizes, and the same changes now have to be paired among identical paths. That is what I want to time. Skipping the random name and reusing `r` only for sizes would work too, but the extra `snprintf` costs nothing here, and keeping the code path shared is clearer.

The argument check in `main` has to become a small loop, because two optional flags in either order no longer fit an `argc` comparison. From the third argument on, `--entries` consumes the next argument if there is one, and `--one-name` sets the option. Any other argument, or `--entries` at the very end, marks the command line as not understood and prints the usage line, which now mentions `--one-name`, and returns 2. Fewer than three arguments fails the same way. `entries` defaults to 1,000,000. The existing range check of 1 to 1,500,000 stays after the loop, so a non-numeric count still fails there because `atoll` returns 0. A repeated `--entries` simply takes the last value, which seems acceptable. `Fill` gains the boolean and passes it through for both sides of the pair.

The header comment needs the new usage form and a sentence explaining what the option models and why. Folders of about 25,000 files sharing one path are what diff must pair in linear time.

Correctness of the pairing itself belongs to the diff test alongside this change. It lays out one path with many "????.jpg" entries and checks that they match in table order and that the leftovers pair into moves one for one. The generator has no test of its own. What I should check by hand is that with `--one-name` the printed entry counts match those of a normal run at the same `--entries`, and that `ledra diff` on the pair finishes in time comparable to the ordinary catalogues rather than growing with the square of the entries.